The server and client fuzz harnesses each carry their own copy of the same startup boilerplate. Both define a failure helper that prints and aborts, an event-pump helper, QCoreApplication creation, choice of a scratch directory, and writing of the sample league. The copies have to be kept in step by hand. I want one shared definition that both harnesses use, with each harness's behaviour kept as it is.

Right now the server harness defines its own `Fail`, which prints "fuzz_server: " plus the message and aborts. It also defines `Pump`, which calls processEvents for a default of 3 rounds. In `Setup` it builds a static argv and leaks a QCoreApplication on purpose. It then picks /dev/shm when that exists and the temp directory otherwise, names a per-pid "pickmill-fuzz-server-" directory, wipes that directory, and writes the sample league with `fuzz::LeagueOptions()`. The client harness does exactly the same with "fuzz_client". That is the duplication I want to remove.

I'll move all of this into a shared FuzzSession header. It will hold `fuzz::Fail` and `fuzz::Pump`, pulled in through using-declarations so that existing call sites stay untouched. It will also hold a `fuzz::StartWorld(name, leaguePath)` that returns the scratch directory and fills in the league path. Passing the harness name in keeps the diagnostics and directory names apart. `Fail` also needs to know that name, probably recorded by `StartWorld`, or the prefix in its messages would be lost. I'm choosing a shared function over a base class because the harnesses only share setup, and their `World` structs differ. The server only needs `leaguePath` locally to derive `leagueFile` and the version, so it gets a local out-parameter. The client writes straight into `g->leaguePath`. I should check whether the now-unused includes can go. A quick check should confirm that both harnesses still start up, that the directory lands under /dev/shm or the temp directory with the right prefix, and that `Fail` output still carries the harness name.